When the index cache image is built, every node with an empty name is collapsed onto one shared empty string in the names table. A listing parsed from an archive always had a separate empty name per placeholder node. The cached image should therefore write one byte per empty name, so that it matches the parsed layout.

Right now IndexCacheImage deduplicates names through the written map. For each node it looks the name up, and on a hit it reuses the stored offset and skips ahead. Otherwise it records the current namesSize as the offset, adds the name to written, and advances namesSize by strlen(name)+1. Empty names get the same treatment, so all placeholders end up pointing at a single byte. That layout differs from a parsed listing, where each empty name has its own byte. The names size and offsets then drift from what the parser would produce.

I'll leave dedup in place for non-empty names and skip the map entirely when name[0] is 0. Each placeholder then gets its own offset and costs one byte. I'm doing it this way rather than removing dedup altogether, which would bloat real duplicate names. The overflow check has to run before any branch, so it keeps covering both paths. A test should build a listing with several empty names and a repeated real name. It should check that each empty name gets a distinct offset, that the repeated name shares one, and that namesSize matches. A round-trip against a parsed listing probably belongs in it too.